The dialogs keep their own label-making helper in a dialogs-only header, while the new wizard pages build their labels from a shared widget helpers header that also has a helper called `PlainLabel`, with a different shape: a bare text label. Two helpers with the same name but different arguments and behaviour is confusing and invites clashes. The dialogs should build their named, optionally bold, multi-line labels from the same shared helpers as the wizard. The automatic-update selection dialog should look and read exactly as it does now.

The automatic-update selection dialog builds seven of its labels with `PlainLabel` from `dialogs/PlainLabel.h`. Each call passes an object name such as "SoftwareTitle" or "Label4", the text, the dialog as parent, and sometimes `true` for a heading-style label. Several texts are long sentences, so that helper probably turns on word wrap. The new wizard code, such as the duty-cycle box and the wizard context, includes `widgets/WidgetHelpers.h` and calls a `PlainLabel` that takes only a `QString`. That is a much simpler label with no object name, parent or bold flag.

Keeping both forms under one name is the problem. Overloading would technically compile, but a reader could not tell which `PlainLabel` gives a wrapped, named label and which gives a bare one. Any file that needs both would depend on overload resolution to get the right behaviour. I would rather give the dialog form its own name in the shared header, `WrappedLabel`, with the same argument order (name, text, parent, optional bold). That way each call here changes only its function name and include, and the object names stay as they are. I will not reshape the call sites to build labels by hand; that would repeat the same setup seven times.

This file switches its include to `widgets/WidgetHelpers.h` and renames every call. Each call keeps its name, text, parent and bold flag, including the three `true` headings, "SoftwareTitle", "Label6" and "Label5". The layout order, the radio buttons, the proxy link and the Close button stay the same. Other dialogs that include `dialogs/PlainLabel.h` still need a look, and they need the same treatment before that header can go. I also need to check that `WrappedLabel` in the shared header keeps whatever wrapping and bold styling the old helper applied.

A test should build the dialog and find each label by object name: SoftwareTitle, Label1 through Label6. It should check that each has the expected text, that the heading labels are bold and the others are not, and that the long labels wrap. Checking that the Close button is still found as "CloseB" guards against a layout slip.